When several servers share one store, the room places the store records for this server can drift from who is actually in its rooms. A place can stay held after its user is gone, which blocks that user elsewhere. And if this server's lease ran out, another server can admit a user who is still in a room here, so the same user ends up in rooms on two servers. The server should regularly reconcile the two: free places nobody here uses, and end local sessions for users now admitted elsewhere, logging why. Room threads should also stop calling the store directly.

Today the room server hands every RoomShard the raw Store, so store work from the text rooms (account lookups and the like) probably runs on the room threads themselves. Nothing compares the places the store holds for this server with the users in presence. A place left over after a session ends abnormally is never freed. A user whom another server admitted after this server's lease lapsed keeps a second, live session here. I want shards to send their store work through one store thread owned by the server. It has to be declared before the shards so it outlives them, and the shards are built with it instead of store_.

For the reconciliation I run a timer at the interval set in the options. On each tick I send one job to the store thread. It reads HeldPlaces and presence.Rooms() together, frees every held name that nobody here is using, and collects every present name that has no held place, along with its room. Doing both reads on the store thread matters. Admissions take presence and place there in one step, so no user can be caught between the two. If I read presence on the main thread instead, I could end a user who is halfway through admission. If HeldPlaces fails I do nothing at all; I do not free places or end sessions based on a failed read. The reply comes back to the main thread. There I skip it if stopping_ is set, and Shutdown stops the timer. For each ended user I log a warning, converting the name with FromGbk, then post to the shard for that room so its text rooms close the session with the reason "now in a room on another server".

A test should cover four cases. A held place with no present user gets freed. A present user with no held place gets the session closed with that reason. A failed read of held places changes nothing. No session is ended once shutdown has begun.